This source file doesn't match the project's formatting conventions. Its includes are out of order and one long dialog call runs past the line-length limit. Some headers also build only because of transitive includes. The code should be formatter-clean and self-contained, with no change in behaviour.

In OpenerPageSaver.cpp, the includes for dialogs/IDialogs.h and window/IWindowContext.h sit above OpenerPage.h, OutputFolder.h and QuorvelSettings.h. That is not the sorted order the formatter wants. I'll take its case-sensitive ordering, where the capitalised local headers come before the lowercase directory paths, rather than grouping them by hand. Hand grouping would just get reshuffled on the next format run. The dialogs.showInfo call also joins context.languageText(461), the "\r\n\r\n" separator and QDir::toNativeSeparators(path) on one overlong line. I'll wrap it before the final concatenation. The message text, the NeverReplace commit and the returned path all stay exactly as they are.

Two other spots rely on what neighbouring headers happen to pull in. The header that forward-declares IWindowContext probably declares save returning QString, so it should include QString itself. Another file apparently uses QCheckBox without including it, so I'll add that include too. To check the result, the project should build, and running the formatter again should change nothing. Any existing coverage of saving the opener page should still pass unchanged.